The platform loader turns VEXLINK06_PLATFORM straight into part of a library file name. Any value is accepted, including one with slashes, and if no matching library sits beside the loader it falls back to whatever copy the system's library search path turns up. A stray or unrelated library can therefore end up driving the board. Only the known back-ends, the simulated board and the Linux one, should load, and only from the loader's own folder. Callers also need a way to ask whether an optional entry point exists without catching an exception.

Today `implementation()` returns the environment value unchanged, or "sim" when it is unset or empty. `openLibrary` builds `prefix(kind) + implementation() + ".so"` and first tries it in `ownDirectory()`. If that fails, it calls dlopen on the bare file name, so the dynamic loader's search path decides which file is used. There are two ways this goes wrong. The variable is spliced into the name, so a value such as a relative path lets the beside-ourselves attempt reach outside the folder. And the fallback ignores the folder entirely. The same fallback also runs when `ownDirectory()` is empty, so in that case only the search path is ever consulted.

I'll check the value against a fixed list of names, "sim" and "linux", and return nothing for anything else. I won't try to sanitise the string, because an allow-list is easier to reason about than stripping characters. The only load will be the full path inside our own directory. If the name is unknown or the directory cannot be determined, the handle stays null. `resolve` then throws the same `ComError(48, "Error in loading DLL")` it already throws, so callers see the same failure as for a missing symbol. Both the install layout and build/lib keep the libraries next to this one, so dropping the fallback should not break either. The handle cache in `g_handles` stays as it is, and a failed open is simply retried on the next call.

I'll also split out `resolveOptional`, marked noexcept, which returns null instead of throwing. `resolve` becomes a thin wrapper around it. Which callers should switch to the optional form still needs a look. Tests should pin down four things. An unset or empty variable loads sim, and "linux" loads the Linux library. Values like "../sim", an absolute path or an unknown name make `resolve` throw error 48. A copy reachable only through the search path is never picked up. `resolveOptional` returns null for a missing symbol without throwing.